Two of the workbook readers each define their own signed 32-bit cell range under the same local name. Only one field limit for the console tables' 32-bit cells should exist and be shared, so a fix to it cannot leave the two readers checking different bounds.

Each of these readers defines its own file-local constexpr FieldRange kInt32 from std::numeric_limits<std::int32_t>::min() and max(). One sits next to the SheetRows class, where SheetRows::number reads through it. The other sits in the table reader, which uses it for window numbers, parent window, IndWind, the colours, and Gr/InGr. Both give the same bounds today, but nothing keeps them the same. I'll put a single named range, kCellInt32, in the shared header beside the SheetCell declarations. The header already includes platform/strict_field.h for FieldRange, and I'll add <limits> there. A plain inline constexpr in the header is better than moving one reader's copy into the other, since neither reader owns the concept.

Both local definitions go, and their callers switch to the new name. Renaming avoids a clash with the old local kInt32 and makes the meaning clearer. The readers' own <limits> includes may become unused; that needs a look. Tests should pin that a cell holding the 32-bit minimum or maximum is accepted, and that one past either end is reported as damage with the value kept, in both readers.